Startup is slower than it needs to be before the first frame appears. When the window and GL context come up, the platform layer also brings up game controller support, which loads the controller database and scans for devices. The first frame waits on all of that. That work should happen only once something is already on screen. Pads that are already plugged in must still be reported, and a virtual pad must still attach when asked.

Right now StartVideo ends by calling StartPads, so SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and whatever device scan follows it run before the first swap. My plan is to move that to after the first QNPlatformSwapBuffers. I'll track a sPadsTried flag that StartPads sets as its very first step, so a failed init is never retried on every frame. Then SwapBuffers calls StartPads once, after SDL_GL_SwapWindow, whenever the flag is still false. I expect pads that are already connected to generate device-added events on the next QNPlatformPumpEvents, the same way hot-plugged ones do, so nothing should be lost. Still, it's worth confirming that HandlePadEvent opens controllers from those added events and not only from the scan in StartPads.

The other entry point is QNPlatformPadAttachVirtual. A test or tool might attach a virtual pad before any frame has been swapped. Once the start moves to the first swap, it would find sPadsUp false and refuse. So it should start the pads itself when they haven't been tried yet. I'll limit that to when sVideoUp is true, which matches the old rule that pads came up with video. I'm not putting this in a pump or a separate thread, because SDL subsystem init belongs on the main thread, and SwapBuffers is the first point where something is visible. A test should check two things. First, a virtual pad attaches before any swap. Second, StartPads runs at most once, even when it fails.